The test suites and the I/O benchmark each carry their own copies of the same low-level plumbing. Each has its own fork-and-pipe code to run work as an unprivileged user or to run an external program. Each makes and cleans up scratch directories by hand and saves and restores HOME, PWD and QUORVALIX_PATH itself. The program's start-up defaults are copied into the test harness and into the settings tests. These copies can drift apart, and they hide what each test is checking. The suites should use one shared version of each helper, and the start-up defaults should come from one place that a test checks directly.

The settings project fixture does everything by hand. SetUp calls mkdtemp on a /tmp template and resolves it with realpath. It saves HOME, PWD and QUORVALIX_PATH in parallel arrays, then sets HOME and unsets QUORVALIX_PATH. TearDown restores those three variables. It walks the tree with nftw to give owner permissions back to directories a test made unreadable, then calls remove_all. The file also keeps its own SetStartUpDefaults, a verbatim list of version, build, directory names, file names, limits, tag and flanking. That list matches the one in the harness, which StartRun calls. RunUnprivileged forks, redirects stderr to a pipe, and in the child drops root to 65534 with setgroups, setgid and setuid. It signals a failed drop with exit code 2 and reports that back through a bool out-parameter. The tag writer test has a near copy of that child code, and io_bench has a third fork-and-exec for `wc -l`.

The cause is that nothing shared exists, so each file grew its own. The defaults are the worst case. Two copies of the program's start-up values in test code, plus whatever the program itself uses, can disagree silently. I want one function on the program side that both the harness and the tests call. I will pin its values in a flags test, StartUpDefaults, which checks every getter against the literal values. The settings tests then exercise the real defaults rather than a transcription of them.

For the rest I use small RAII pieces rather than keeping TearDown logic. These are a temporary directory object owned by the fixture, and one environment-variable guard per name. The temporary directory has to do what the nftw pass did: open up unreadable directories before removal. DirectoryPermissions deliberately chmods phd_dir, poly_dir and results, so this matters. I need to confirm the shared temp directory handles it. The guards also cover tests that call setenv directly for PWD and QUORVALIX_PATH, so those restore themselves with no extra code. Member order matters. The directory and guards are members, so they are destroyed after TearDown has run chdir back to the start directory. That means we never remove the directory we are standing in.

The unprivileged runner becomes a shared call that takes a lambda returning an exit code and gives back status and captured stderr. The old convention used exit code 2 both for "could not drop root" and, in principle, for a real exit 2. A named status for the failed drop removes that ambiguity, and both the settings and tag writer tests skip on it. In the settings test the lambda catches the int the parser throws and returns 1. The old code treated any non-zero or abnormal exit as failure, and the comparison stays `status != 0` against whether a message is expected.

Other places change with this. The harness drops its SetStartUpDefaults and calls the shared one. The tag writer test replaces its fork code and its system/popen calls for the Biopython check and reader with program-running helpers. io_bench uses the child runner with a searched PATH and inherited stderr, and it uses the temp directory. That lets its manual unlink and rmdir cleanup go, and a failed creation is now caught as runtime_error. The fixture's WriteFile goes away, and I expect the shared file-tree header supplies one with the same signature, which I should check. MakeDir becomes MakeDirs to say that it creates parents.

Tests should pin the defaults exactly and keep DirectoryPermissions skipping cleanly when root cannot be dropped. They should also show that HOME, PWD and QUORVALIX_PATH and the scratch tree leave no trace after each test.